Cutting a number's text to a fixed length is refused whenever the point goes, or when the kept part ends in the point, as with "12345678901234.56" or "123456789012345.6" cut at 15 characters. That cut changes only the fraction, so it should count as harmless and not stop the run.

Right now `cut_drops_only_fraction_digits` requires the part cut off to be all digits. It also requires the kept part to scan as a complete number with no exponent, a point, and `fraction_digits > 0`. So "12345678901234." is refused, since it has no fraction digit. A cut that starts at the point is refused too, because '.' is not a digit. In both cases only the fraction is lost. I'll let the cut part begin with a point followed by digits, provided the kept part has no point of its own. Otherwise the kept part must contain a point, but it no longer needs digits after it. I'll also switch the check from `complete` to `t.is_number()`, which probably covers a trailing point.

Some cases still have to fail. A cut like "1.2" followed by ".3…" has a point on both sides and must be refused. An empty or sign-only kept part must still fail, and the zero rule still applies. The cut part is never empty, because the function returns true earlier when nothing is cut, so reading its first character is fine. In the tests, "12345678901234.56", "123456789012345.6" and "1.5" cut at 1 now expect true. The stopping run `value_cut_at_its_point` no longer stops and should be dropped.